This source file does not match what our formatter produces, so a format check flags it even though the logic is fine. Some statements run past the column limit: the case-folding loop in ClaimPort and the aborted-operation check in Overlapped. Others are broken where the formatter would keep them together, such as the error-code list in GoneCode and the return in SerialLine::Write. I want the file brought into the formatter's layout with no change in behaviour, so format checks pass and later diffs carry only real changes.

Behaviour here is already right. GoneCode treats this set of codes as "device gone": not-connected, bad-command, broken-pipe, access-denied, general failure, invalid handle, device-removed and not-ready. ClaimPort builds a mutex name from the path, turning backslashes into slashes and folding lower-case letters to upper case. Write returns true for a zero count before it starts an overlapped call. Overlapped maps an abort the caller did not ask for to ERROR_DEVICE_NOT_CONNECTED. The only problem is layout. These statements are wrapped in a layout the formatter's line filling disagrees with.

I would rather run the configured formatter over the file than wrap lines by hand or fence regions off from formatting. Hand edits drift from the tool again. Suppression comments leave the file at odds with the rest of the project. The neighbouring stream source gets the same treatment in the same pass, while the test and receiver sources change in more than layout.

The risk in a layout-only pass is a change in meaning, so I will check the spots where it could happen. The OR chain in GoneCode must keep exactly the same eight codes after reflow. In ClaimPort, the loop body becomes a braceless statement on the next line. The nested conditional still binds as "backslash becomes slash, else a lower-case letter is upper-cased, else the character is kept". In Overlapped, the ERROR_OPERATION_ABORTED check also becomes a braceless if with its return on the next line. The ERROR_TIMEOUT check after it must stay outside that if, at the same level. The short-circuit in Write must still skip Overlapped when count is zero.

No new test is needed. What matters is that the format check now passes on this file and that a second formatter run changes nothing. The existing serial-line and stream tests should pass as they do now, since the compiled logic is meant to be the same.